The private-profile reader has its own code for reading a profile without following symbolic links. It duplicates what the regular-file opener already does, and in some places it does it differently. Its error wording differs: a link is reported as "it is a symbolic link", not the opener's "a symbolic link stands in its place". The caller also cannot tell from the opener whether a failed open means nothing is at the path. We want one shared whole-file reader that gives the bytes, a missing flag and the reason for any failure. It should refuse links, FIFOs, devices and folders at once, in the same words everywhere.

Today `readProfile` in the RegularFileOnly case calls a local `readRegularFile`. That function does its own `::open` with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, its own fstat and S_ISREG check, and then a QFile readAll on the descriptor. `RegularFile::Open` already refuses what is not a regular file and already words those refusals. It just does not keep whether errno was ENOENT, and the profile code needs that to set `p.exists`. So I record `m_missing = err == ENOENT` in Open's failure branch and expose it as `isMissing()`. The move constructor and move assignment have to carry the flag across, or a moved-into file loses it.

On top of Open I add a free function that reads the whole file into a QByteArray. It returns an optional of the bytes, the missing flag and the error text, taking the error straight from `RegularFile::error()` when the open fails. I read with plain `::read` in 64 KiB chunks and retry on EINTR, rather than wrapping the fd in a QFile. That keeps the descriptor owned by RegularFile, and a read error becomes strerror text. An empty file must still yield present but empty bytes, not nullopt. `readProfile` then simply copies the fields and moves the bytes into `decodeProfile`. The old includes go, since the profile code no longer touches errno, fcntl or stat.

The test should pin four things:
- A file well past one buffer reads back byte for byte.
- An empty file reads as present and empty.
- A missing path gives no bytes, missing set and a non-empty reason.
- A link, a FIFO and a folder give no bytes and are not called missing, each with Open's exact wording.